The stepwise backup copy keeps each step short so that no source stays locked for long, but its first steps can still take far longer than later ones. Each step asks SQLite for page-cache memory on the source side and on the copy side, and on a busy machine that memory is slow to obtain. This makes the first steps of every copy a noticeable stall. A full-size cache brings no benefit here, because each page is read and written only once. I want every step of a copy to stay short, the first ones included, and the finished backup to be exactly what it is today.

Today `Sources` opens the first file read-only through a URI with a 5000 ms busy timeout. It then brings in the other files one at a time, each under its own schema name: `main` for the first, `s1`, `s2` and so on for the rest. `copyOne` opens the temporary target and turns off journaling and syncing. It then calls `sqlite3_backup_step` with a fixed `kStepPages` of 400 on every step, watching the source's version for restarts and counting busy results. Nothing sets a cache size, so every schema on the source connection and the target connection runs with SQLite's default page cache. The first 400-page step is where both caches fill for the first time, and on a loaded machine that is the slow part.

The cache does nothing useful for a backup: a page passes through once and is not read again. So I'll set `cache_size` to -256, which means 256 KiB, on every schema the copy touches. On the source side the pragma has to be per schema, because each attached database has its own cache. A small `smallCache(i)` helper can build `PRAGMA <schema(i)>.cache_size=-256` and run it right after the first file opens and after each later one is attached. On the target I'll append the same pragma to the existing journal_mode/synchronous string. As with those pragmas, a failure is ignored: a cache that stays large costs speed, not correctness.

Limiting the cache alone doesn't make the first step cheap, since it still fills whatever cache exists. So the first steps should also be smaller. I'll start at `kFirstStepPages` of 25 and double after each step, capped at `kStepPages` with `std::min`, which needs `<algorithm>`. That gives steps of 25, 50, 100, 200, then 400. I prefer this to lowering `kStepPages` overall, because more small steps would mean more per-step overhead for the whole copy when only the start is slow. A process-wide memory limit would also reach beyond the copy, so I'm not using that either. The ramp variable lives with the restart and busy counters for one file's copy. I still need to check whether a restart within that copy should reset it to small steps; as written it keeps its size, which seems acceptable because the caches are already warm by then.

The final step that copies everything with -1 pages is untouched, and so are the busy-limit and restart logic. The busy check still runs after every step, whatever the step's size. The `schema(i)` naming has to match the names the files are attached under, or the pragma quietly hits the wrong schema or none at all. `schema(0)` is `main`, which is correct for the file opened directly.

Tests should pin down that a stepped backup is still byte-for-byte complete for a file larger than a few hundred pages. They should check that `cache_size` reads -256 on `main` and on each attached schema of the source connection, and on the target. They should also check that a file changing during the copy still restarts and finishes correctly. If step sizes can be observed, for example by counting steps for a file of known page count, the 25-to-400 ramp can be asserted too.